When a phase "Fine tune" is stopped partway, by the board leaving the port, the link going silent, the scaler staying busy, or a CRC search hitting an all-zero capture, nothing is logged. Every method already swept is thrown away, and a program closed mid-search loses it too. Each method that finished should have its complete logs on disk as soon as it ends. The method the search stopped in, and the ones it never reached, should keep any earlier logs byte for byte, with nothing else added. The closing message should name the methods whose logs were written.

Today a stopped search writes no log at all. The page test seeds the folder with a full earlier Fine tune of 32 logs, then stops a second search at its first access or partway through. It expects the folder unchanged and the message to say "No log was written." A scaler-busy stop shows only vex::kTimingNotApplied. So the logs are probably held back until the whole sweep ends, and any stop discards them. A user who ran most of the methods before the link dropped gets nothing back, even though those methods' results were complete.

What I want is for each method's logs to be written, whole, when that method ends, not when the sweep ends. The alternative the code suggests is to keep buffering and flush the finished methods from the stop path in SweepEnded. I'm rejecting it because a program ended while a later method runs would still lose them. The requirement is that they are on disk during the next method. I'm also not writing a partial log for the method the search stopped in. A half-filled log would overwrite a good earlier one with incomplete data. The stopped method and any unreached ones must keep the earlier files byte for byte.

The message needs to say which methods were written. I'll build that text from the list of finished methods. An empty list gives "No log was written.", one method gives "Only the logs of method 0 were written.", and more give "Only the logs of methods 0 and 1 were written.", with commas before the last "and". For a link stop the text follows the stopped message. For a scaler-busy stop it follows kTimingNotApplied after a space. That changes other expectations: the engine's stuck-status test and the page's no-earlier-result test now expect kTimingNotApplied plus " No log was written." A CRC search that meets an all-zero capture at a method's first point should also end there with the finished methods' logs. It keeps the existing "Warning!!SDRAM access failed" as its first message.

The edge cases are a stop before any method finishes, both at the very first access and at method 0's second point. Both must write nothing. Then come stops in method 2 for both the error-count and CRC kinds, and in method 1 for CRC, plus the zero-capture case at method 2's first point. With CAS 3 at MCLK 1000 there are 5 points per method, and the sweep's first apply comes before them. So apply 7 falls in method 1, apply 12 is method 2's first point, and apply 14 is its third. The fault hooks writes to 0xA4, and counting two per apply I trigger on write 2·apply−1.

For the test, reusing a real earlier search as the seed can't tell a rewritten log from an untouched one if the contents happen to match. Instead I'll write a distinct placeholder into each log name first. I'll give every method its own good delays, cycling with m % 3, so each method's real log differs. Then I'll run an uninterrupted search of each kind to learn the 32 whole logs. The expected folder is the placeholders, with the finished methods' entries replaced by the whole logs.

The test should check the folder after the search, and also snapshot it inside the fault callback at the moment of the stop. That snapshot must already equal the expected set, which pins down that the finished methods were written as they ended rather than at the stop. It should also check that the last message ends with ". " plus the methods text, or equals the timing-not-applied form for the scaler case.